The bench programs accept a file-name argument even when its bytes are not valid text in the system's encoding. Decoding such an argument can silently produce the name of a different file. Such arguments should be refused with the usual usage error, so a benchmark never reads or writes a file other than the one named.

Today `programArguments` turns each argv entry into a QString with `QString::fromLocal8Bit`. Any invalid bytes get replaced without notice, so `parseCommandLine` receives text whose native path may not match the bytes the user typed. `out\377.DAT` under UTF-8 is an example. The parser has no way to notice this once it only holds a QStringList. So I am folding the conversion into `parseCommandLine(argc, argv, ...)`. It will take the texts from `argumentTexts(argc, argv)`, skipping the program name. Any non-empty argument for which `nativePath` gives nothing will be rejected as unusable. Keeping two separate steps would let callers skip the check, which is why I am not keeping them.

Empty arguments stay allowed, so the existing handling of them is unchanged. Every bench `main` calls the helper, so each one needs the new signature, and the header comment has to list the new refusal. A test should run `make_bench_recording` through `/bin/sh` with a `\377` byte in the name under `LC_ALL=C.UTF-8`. It should confirm the program stops at once with its usage line.